The "its last record cut short" test scenario fails on Windows. It opens the pending spool file for writing while a spool object found in the same scope still holds it open, and Windows does not share that file for writing. The test should pass on Windows as it does elsewhere.

The scenario calls LeftSpool::find on the "-pending" file and keeps the result alive while it opens a QFile on the same path with ReadWrite. It then seeks to three bytes before left->content().end and writes three zero bytes. The found spool appears to keep its file open. On Windows that handle probably does not allow shared writing, so the second open fails and QVERIFY stops the test. On other platforms the overlap does no harm.

The fix is to limit the spool's lifetime. I read only the end offset inside an immediately invoked lambda, so the spool object is destroyed, and its file closed, before the QFile opens. If find returns nothing, the lambda returns -1. I then verify the end is greater than 3, which covers both the missing spool and a seek to a negative offset. I'd rather do this than reset the pointer by hand, because the lambda makes the short lifetime clear. The expected outcomes of the scenario stay as they are: true, 3, empty string, and range(1, 6).